The test that checks ALS-XZ search with and without a search delta walks each sampled puzzle's solve path itself. It steps through every eighth puzzle, rates it, starts a grid, and applies each taken step by hand. Other ladder tests probably repeat the same walk. This copy makes the test longer than it needs to be and could drift from how the other tests replay solves. I want this test to use the shared way of visiting each place along a solve. Its checks must stay the same: the found and skipping counts, and the per-state equality assertions.

Right now the test loops over `lines` with a stride of 8. For each line it builds `cells` and calls `ladderRate` to get the steps. It starts a `ladderGrid`, then for each taken step it compares the plain search, a fresh `findAlsXZ`, and a delta-guided `findAlsXZ`, and finally applies the step. The state kept between searches (`last`, `kept`, `frontier`) is declared inside the per-puzzle loop, so it resets for each new puzzle. The replay itself is boilerplate that a shared helper, `eachPlace`, probably already does for other tests: it calls back with the grid, the taken step and the line. I want this test to use that helper.

The hard part is that with a callback the per-puzzle reset is gone. The kept state has to live outside the lambda, so I need another way to tell that a new solve has started. I will keep a `const std::string* solving` that holds the address of the current line. `kept` is true only when `&line` equals it. This relies on `eachPlace` passing a reference into `lines` itself and not a copy. I still need to check that, because if it passes a temporary the addresses could repeat or always differ. Comparing line contents would fail when the file has duplicate puzzles. The pointer check avoids that. `frontier` does not need a reset, because it is only read when `kept` is true, and by then it was set during the same solve.

A second issue is `ASSERT_EQ` inside a lambda. It returns only from the lambda, so the walk would go on after a fatal failure, and the state saved for the next search would be wrong. Guarding the start of the callback with `::testing::Test::HasFatalFailure()` stops later places from doing any work or adding more failures. I also need to confirm that the callback runs before the step is applied, so that `g` is the state the taken step was chosen from. That matches the old order, which searched first and applied second.

The assertions stay the same: each grid state must give the same answer as the plain search, both fresh and with the delta. The totals must still exceed 500 found and 2000 skipping. If those totals change after the move, that shows the helper visits a different set of places than the old loop did. Such a change would be worth looking into, not just adjusting the thresholds to fit.